The evaluation dialog takes a bare boolean to say whether the test was interrupted. Calls like `EvaluationDialog(program, this, true)` give no hint of what `true` means, and a flipped value would quietly save a finished test as resumable, or the reverse. The call sites should say plainly whether the test was finished or interrupted.

Today `EvaluationDialog` takes `bool interrupted` and uses it twice. It decides whether the note about resuming later is visible. It also picks the branch that calls `program.engine.saveInterruptedTest()` rather than forgetting the saved state. The callers pass `false` from `startTestCommand` and from `TestRunWindow::confirmAnswer`, and `true` from `breakOffTest`. Nothing at those sites says what the literal means. This matches a wider cleanup that is already swapping raw flags and numbers for named enums, such as `KeepAskedWord`, `ShownSide`, `TypingHint` and `SpeechMode`.

I'll have the constructor take a `TestEnd` with `Finished` and `Interrupted` values. The header will include "test/test_state.h", which is where that type probably lives. Inside the dialog, both uses become `end == TestEnd::Interrupted`, so behaviour stays the same. A `bool` overload or a defaulted argument would leave the unclear form still usable, so I'll change the signature outright. Every caller then has to be updated: the main window, the test-run window, and the screenshot test, which builds an interrupted evaluation. A test should check that `Interrupted` shows the note and saves the test, and that `Finished` does neither.